The JSONL info line leaves out several header values that the reader probably already has. These are the default encoding and why it was chosen, the type-0 entry count, browsing and case-sensitive search, the substring match length, and the purchase, licence-expired, address, abbreviations and font texts. Users of the JSON output want them too, and the header comment that documents the info line has to list them.

Today the info line written by JsonlWriter::Begin carries the languages, the source and target encodings with their reasons, stored_entry_count, flags, the derived utf8, the three times, the icons, the about file and "other". The comment at the top of this file documents exactly that set and order. The writer is gaining the new members, placed in a fixed order: the default encoding pair comes after target_encoding_reason, type0_entry_count comes after stored_entry_count, and the booleans, the match length and the texts sit between utf8 and creation_time. The comment has to follow the same order so readers can rely on it.

The new booleans are optional. They have to print as true, false or null, which the existing number and string helpers cannot express, so the comment should say "true/false/null" for them. Numbers stay null when they are absent and texts stay "" when they are absent. The comment should make clear that type0_entry_count is a nullable number like the others. The writer tests should pin the exact key order, including browsing_enabled printing null on an empty GlossaryInfo.